The backend contract tests cannot check when a new document's first bridge message arrives compared with the report that it replaced the old document. The framework judges a page's messages by the document shown when they come, so a new document's first message must follow its replacement on a reload and on a navigation. Each backend needs a way to prove this.

The test harness interface lets a case post a bridge message from the current page and fetch its reply. It has no way to have every future document post something as it starts, before its own scripts run. The recorder has a close handler and a navigation handler, but nothing runs when a document replacement is recorded. So I add a pure virtual hook on the harness that takes a label and a message. A real backend can implement it with a document-start user script. The simulated backend runs no scripts, so it needs a recorder callback that fires after on_document_replaced logs "document:label", and the fake sends the message from inside that callback.

The callback goes on the recorder as a std::function, next to the other handlers. reset() must clear it so it does not leak into later cases. The simulated version has to filter on the label. The contract test should cover both reload and navigation. It should assert that "document:a" comes before "message:a" among the new events, that the message text is right, and that it was delivered on the main thread.